The header comment on firmware_at_least says cameras qualify from firmware 1.1.39 on, compared as one version tuple. That is not the rule the cameras follow. Anyone reading it will misjudge which firmware gets the byte-order query, the preset list and big-endian temperature frames. The comment should state the real rule.

The comment calls the check a plain version order from 1.1.39 upward. The rule the cameras rely on is different: major must be at least 1, minor at least 1 and patch at least 39, and each number is checked on its own. Under that rule 2.0.50 and 1.2.0 do not qualify even though both are later versions, while 2.1.40 does. Someone trusting the old wording could "fix" the function into a tuple comparison and break those cameras. I am choosing to document the existing rule and keep it, rather than change it into an ordering. Because the comment now names concrete examples, I still need to confirm that the definition of firmware_at_least actually compares each component separately, and that is_newer_firmware probably calls it with 1, 1, 39.

A test should pin the examples from the comment: 1.1.39 and 2.1.40 pass, and 2.0.50 and 1.2.0 fail. One more case, such as 1.1.38 failing, would guard the patch bound. That way any later move to tuple ordering shows up as a failure.